Copy-back batches are too small. A batch is capped at a fixed 256 files and 32 MiB, so a tree of many small files pays a filesystem sync for every few hundred of them. Batches should be sized by how many descriptors the process may actually hold open, and should be larger overall, so that there are fewer syncs.

Today CopyBatch::Full stops a batch at a constant kMostFiles of 256, or once m_end reaches 32 MiB. Each file in a batch keeps a descriptor open until the batch's one sync. The cap of 256 was chosen to stay far below the descriptor limit without ever reading that limit. On systems with a high RLIMIT_NOFILE this wastes syncs, and on systems with a very low limit it could still be too many. I want the file cap to come from the real limit: a quarter of it, clamped between 16 and 4096, computed once. I also want to raise the byte cap to 64 MiB.

In this file I add descriptorLimit, which reads getrlimit(RLIMIT_NOFILE). It falls back to 1024 when the call fails or when the soft limit is RLIM_INFINITY, because an unbounded value divided by four would be meaningless. The declaration goes into the shared header. I still need to check that syncs are not repeated per copy. Filesystems::Synced currently calls syncFilesystem on every query, so I move the syncing into a single SyncEach pass and cache the results, which keeps larger batches from multiplying syncs. A test should pin the clamp bounds and the fallback when the limit is unavailable or infinite.